The engine and message-manager tests each carry their own name for how long a test waits on an outcome before calling it failed, such as kOutcomeDeadline in the message-manager tests and kEngineOutcomeDeadline in the engine tests. These probably mean the same thing but are kept apart. I want one shared test deadline used throughout, so the limit is tuned in one place and reads the same in every test.

Today the message-manager tests use kOutcomeDeadline in two ways. In DestroyingTheManagerEndsAWaitingGuard it sets the guard timeout and then bounds how long mgr_.reset() may take, at less than half of it. In GuardReportThatSendsANewOfferIsRefusedInsteadOfHanging it is the wait_for limit on the restart future. The engine test's leaveChannel timing check uses kEngineOutcomeDeadline instead. Two names for one idea can drift apart, and a reader cannot tell whether the difference matters. I am switching every use to a single kEngineTestDeadline. Where that constant is declared, and that the old constants have no other users before I drop them, still needs a look across the test sources.

The destroy test needs care. It only proves that destruction ends the guard if the guard's own timeout is much longer than the reset time it allows. Both values come from the same constant, with the guard timeout at the full deadline and the check at half of it. So I swap the constant in both places together and keep that ratio. The future wait must stay bounded so that a regression that hangs makes the test fail instead of stalling it. The wider aim is for each test wait to be capped in the same way, and the new thread trace and signal helpers follow that idea with their own fixed wait limit. The tests should keep their present assertions: one guard stop logged, no handler calls, kGuardNotStarted, and a single send.